The file runs two separate modal drag loops: the plain one used for simple mouse drags and the "deciding" one, where a callback chooses whether to continue, accept or cancel. Each has its own event filter, its own registry of running loops and its own handling of Escape, capture loss and window destruction, so their cancellation behaviour can drift apart and every fix has to be made twice. I want one piece of machinery for all drag loops. The plain drag must keep its contract: moves reported, left release accepts with the end point, Escape, lost capture or a destroyed window cancel.

Today `DragLoop` builds its own `QEventLoop`, takes the capture, installs a `DragFilter` on the application and spins. The filter forwards mouse moves to `onMove` as client points clamped to the clip, accepts on a left release and records `end`, swallows presses and double-clicks, exits on Escape, and cancels when the dialog's window gets `WindowDeactivate` or `WindowBlocked`. A connection to the window's `destroyed` signal quits the loop, and the result counts as ok only if the window still exists. Alongside this is `DecidingFilter` with its own list, `g_decidingDrags`, and `EndDragLoops` has to walk both lists: it cancels every matching `DragFilter` and then calls `CaptureLostByDecidingLoops` for the other kind.

The cause of the duplication is simply that the plain loop is a special case of the deciding one. A plain drag is a deciding drag whose callback always continues on a move, accepts on a left release and cancels on anything that ends a drag. Keeping two filters means two places that decide what a lost capture or a destroyed window means, and the `g_drags` list exists only so the capture code can reach the first kind.

So I will rewrite `DragLoop` as a thin wrapper over `DecidingDragLoop`. The lambda calls `onMove` and returns `GoOn` for `DragEvent::Move`, stores the point and returns `Accept` for `LeftUp`, returns `GoOn` for `RightDown` so right presses stay swallowed, and returns `Cancel` for everything else, which should cover Escape, `CaptureLost` and the window going away. The caller's `end` receives the stored point, and stays zero when the drag is cancelled, as before. With that, `DragFilter` and `g_drags` go, `CaptureLostByDecidingLoops` becomes `EndDragLoops` itself, and its forward declaration near the top replaces the old two-part body. I could instead keep `DragFilter` and have it share helpers with `DecidingFilter`, but that still leaves two registries and two loops to keep in step, which is the problem itself.

The edge cases are where the old filter's behaviour differs in detail. It ignored non-left releases and swallowed every press without ending the drag. With the wrapper, any event `DecidingDragLoop` reports other than `Move`, `LeftUp` and `RightDown` falls into the default and cancels. I still need to check which events the deciding filter reports, for example a left press or a right release, and whether cancelling on them is acceptable for existing `DragLoop` callers. I also need to confirm that `DecidingDragLoop` clamps and converts points the same way, deals with the capture and with `WindowDeactivate`/`WindowBlocked` as the old filter did, and returns false when the window is destroyed mid-drag.

Nothing else in this file should need to change beyond the renaming: whatever handles a capture passing to another window already calls `EndDragLoops`, which now reaches every loop through `g_decidingDrags`. Callers of `DragLoop` keep the same signature, though it is worth a look at any that relied on a quirk of the old filter.

A test should pin down that a plain drag reports moves and returns true with the release point on a left release. It should also check that Escape, taking the capture away from another window, and destroying the dialog's window each return false. A right press during the drag must neither end nor leak through, and nested drags in different dialogs must each end only when their own dialog loses the capture.